Files with the .emd, .phb, .phc and .jpx extensions are not recognised as embroidery designs today, so they cannot be opened even though the stitch reader now knows these formats. Opening them by extension should work the same way it does for PES, DST or STX.

Today kExtensions maps nineteen upper-case extensions to DesignKind values, from PES through STX. Any extension missing from that table is simply not matched. On the format side, StitchFormat is gaining Emd, Phb, Phc and Jpx, and real sample files such as Cake_3.emd and rectangle.phb are getting test entries. Without matching rows here, those files would still be turned away before they reach a reader. I need DesignKind::Emd, Phb, Phc and Jpx to exist in the kind enum, and I should probably also check any switch that maps DesignKind to a reader.

The header comment asks for one format per line, so I append four rows and raise the std::array size from 19 to 23. The size must match exactly. Too large a size would leave zero-initialised entries with a null name. Too small a size fails to compile. A test should check that each of the four extensions resolves to its kind, probably in both letter cases if the lookup folds case. It should also check that the existing extensions still resolve.